The orientation-math tests still allocate their pole-figure arrays through the old manual 2D allocation helpers and free them by hand at the end of each test. Any assertion that aborts a test early, or a forgotten free, leaks memory, and the tests no longer show how the rest of the codebase now handles grids. The NormalizPF tests should use owned, automatically released grid storage, in line with the other tests and callers that are moving away from the manual helpers.

Both NormalizPF tests now call AllocMem2D(19, 73) to get a double** and call FreeMem2D(pf, 19, 73) as their last statement. If an EXPECT fails this still works, but if anything returns early the free never runs, and the hand-kept dimensions must match at both ends. Other tests, fixtures and the cor importer are moving to orimath::Grid2<double> from orimath/grid.h. It owns its storage, starts zeroed (the cor importer drops its explicit clear in favour of this), and gives out a row-pointer view through Tree() for legacy functions. I will do the same here: build a Grid2 with Extent2{.alpha = 19, .beta = 73}, take pf = grid.Tree(), and delete both FreeMem2D calls. The rest of each test body stays as it is. The first test writes every cell in its setup loop anyway, so whether the grid starts zeroed makes no difference there.

I keep the double** view and don't switch to indexing the grid directly, because NormalizPF takes a double** and the assertions already index pf[r][c]. This keeps the edit small. The tree has to stay valid while the grid is alive, and it does, since the grid lives to the end of the test. The NormalizPF(nullptr, 5) check doesn't touch the grid, and the negative-resolution check passes pf while the grid is still alive. The test expectations stay the same: band values normalise to 1.0, pf[18][0] stays 0.0, and the empty grid stays finite.